A terminal whose configured address is not a MAC is still linked today. It logs in to the gateway with six zero bytes, so every such terminal shows up with the same address, and the gateway cannot tell them apart. The terminal should instead be refused before any link is made, with one clear error line that names the terminal and the address it was given. Terminals with good addresses should link as before. Addresses that are too short, too long, empty, "N/A" or made of non-hex characters should all count as not a MAC.

As I understand the current path, start_client_connect builds a link for every distinct device_id. At login the MAC text is turned into bytes. When that parse fails, the only trace is probably a "[GetMAC] parse failed" message, and the bytes stay zero. The login still goes out, so several badly configured terminals end up sharing the all-zero address at the gateway. This is worse than a missing terminal, because it looks like one terminal logging in many times. The fix belongs at the point where the loop decides which terminals get a link: check the address there and skip the terminal with a clear reason. Parsing later and patching the result would leave the zero bytes in play.

I want the refusal to go to the console's error stream as "[Device <id>] refused: its address "<mac>" is no MAC". Quoting the raw text matters, because an empty address or "N/A" is invisible without the quotes. Once the check happens up front, the old "[GetMAC] parse failed" line should not appear at all for these terminals. They never reach the login, so the test asserts that text is absent from both streams.

The existing tests in this file create DeviceInfo entries with only a device_id, so their mac is empty. Under the new rule those devices would be refused and never link. That would break the test where a refused connect waits twenty seconds and stop ends the loop, and also the test where a loop that cannot be had gives a clear line. Both need real addresses. I give them dash-separated uppercase addresses, and one colon-separated lowercase address ("00:11:22:33:44:a1"). Whatever accepts a MAC must take both separators and both cases. I still need to check that the shared parser really does, since otherwise real terminals configured with colons would suddenly be refused.

The edge cases for the new test are one valid address plus these bad ones: "zz-zz-zz-zz-zz-zz" (non-hex), five groups, seven groups, the empty string and "N/A". Five and seven groups catch a parser that reads a prefix and stops, or one that ignores trailing text. The duplicate-id entry in the first test stays a copy of devices[0], so it carries the same valid MAC and is still skipped for its id, not for its address.

The new test points the gateway at a closed port. It waits until ClientManager reports at least one link, gives it another 100ms so any wrongly created extra link would show, and then expects exactly one. After that it stops the loop and checks that the loop ends within ten seconds. For each terminal, the refusal line must be present exactly when the id is not "OK", so a refusal printed for the good terminal also fails the test.